The server-database tests that migrate from a SQLite source both start with the same four lines. Each copies the delivered database into a temporary folder, makes the copy writable for its owner, and builds a connection string for it. Any later change to that setup has to be made twice, and the two copies can drift apart. Each test should instead get its SQLite copy of the delivered database in a single line from a shared piece of setup. What the tests check should not change.

Today both MigrationCopiesEveryRowOnceAndRefusesATargetWithData and AMigrationThatFailsHalfwayCopiesNothing build their source the same way. They take a path "borderel.db" inside the QTemporaryDir and copy OSTRAPEL_DELIVERED_DB there under ASSERT_TRUE. They set the copy to ReadOwner | WriteOwner, probably because the delivered file may come out read-only. They then turn the path into a string with ConnectionString::forSqliteFile. The backup code elsewhere is being reshaped to merge its file-copy and server-dump paths, and this test file gets the same tidying. I want one free helper next to count and plain that takes the folder and returns the connection string.

The helper takes the QTemporaryDir by const reference rather than creating one itself. The caller keeps ownership, so the directory, and the file in it, lives as long as the test that uses the returned string. If the helper created and returned its own temporary dir, the file could vanish as soon as the dir went out of scope.

One catch is that gtest's ASSERT_TRUE only compiles in functions returning void, and this helper returns a QString. So it has to use EXPECT_TRUE. The difference is that a failed copy no longer stops the test on the spot. The failure is recorded and the test goes on, likely failing again when it tries to open the missing file. That is acceptable, since the test is still reported as failed and the cause is logged first. The tests' own assertions about row counts and the refused target stay as they are. The change should leave the tests' outcomes the same.